The launch report, in its JSON form, leaves out the App User Model ID and the restart exit codes the launcher now reads. It also does not say whether the console launcher is in use. Someone checking a configuration cannot see the taskbar identity or whether it would be refused, which exit codes restart the application, which setting pieces were ignored, or which launcher variant ran. The JSON report should carry all of this.

Right now jsonReport writes the launcher path and arguments, then the settings, the instance, the working directory, the runtime and so on. It has nothing about the decoded LaunchSettings, which now holds appUserModelId and restartExitCodes. The text report gets a section for these, so the JSON should match it. I'll add a jsonApplication helper and call it right after jsonInstance. It writes an appUserModelId object with the value, or null when the ID is empty, and a refused field. That field carries the problem's machine id from nameOf(AppUserModelIdProblem), such as tooLong or hasSpace, and is null when appUserModelIdProblem says None. I use the machine id and not the phrase because JSON readers want stable keys. I also write a consoleLauncher flag after the arguments.

The exit codes are int32 and can be negative. The writer's value() for numbers takes only uint64, so I need the new JsonWriter::signedValue and must not cast. A negative code would otherwise come out as a huge unsigned number. A test should cover an empty ID (null value, null refused), an ID with a space (refused "hasSpace"), negative and positive codes in order, ignored pieces appearing as written, and consoleLauncher matching the account. I'll also check how the text side handles this. textReport emits its section only when settings.file is set, but jsonApplication runs every time, so the JSON shape stays fixed.